The fake hub used in tests can only answer from queued, default or responder-made answers, and each of these replaces the whole answer. Tests need to change or wrap every answer on its way out, whichever source made it. One example is feeding views long unbroken names to check their layout. Resetting the hub should clear any such change too.

Today FakeHub::_process takes the answer straight from _scripted(request): queued answers first, then a responder, then the path's default. A test can replace the answer for one route with setResponder, but nothing lets it transform whatever answer would have gone out. That is awkward when a test wants the normal scripted content, with only one part altered, across every route. Adding more responders per route would duplicate the scripting. So I'll add one hub-wide filter that takes the request and the already-made Response and returns the one to send. _process calls it only when it is set, so with no filter the behaviour is unchanged.

The filter runs after the request is recorded and before requestSeen is emitted. Any delayMs it returns is honoured, because the delay check reads the filtered response. reset() must clear the filter alongside the other scripted state, and the header comment there needs updating. A test should pin down three things. The filter sees each answer from every source, its output is what the client receives, and after reset answers go out as made.